The sources mix declaration styles: pointers and references are written against the type (`FILE* file`, `ValueRun& run`, `char** argv`), which does not match the style the project wants. In a few places a short if/else pair or a loop body also sits on the same line as its condition. I want every declaration of a pointer or reference written with the `*` or `&` next to the name, and those short if/else and loop bodies moved onto their own lines. This covers the settings loader, its header, the value scanner, the knowledge-base header, the test driver and the fuzz targets. Nothing about behaviour should change. The point is that the code reads one way everywhere and formatting tools stop producing noise.

The settings loader reads the shared settings file or a per-folder one through `ReadSettingsFile`, and a key-frame file through `ImportKeyFrames`. It pulls values with `LoadInt`, `LoadFrameNumber`, `LoadStep` and `LoadAdditionalParameters`, all of which take a `ValueRun&`. None of that logic is wrong. What needs work is only how it is written: every pointer and reference binds to the type, as in `const char* COMMON_SETTINGS_FILE`, `int* variable`, `FILE* own` and `double& key_frame`. The same holds in the headers for `ScanInt`, `ScanDouble`, `ReadInt`, `ReadDouble` and the KB readers, and in the `ValueRun` struct's `FILE* file` member.

The fix is to move each `*` and `&` across to the declared name. I want to do this with the formatter the project already runs, probably by adjusting its configuration, rather than by editing by hand, so the rule holds for future code too. Hand edits would leave the next reformat free to undo them. In the scanner there is also `if (next != EOF) ungetc(next, file); else ungetc(c, file);` squeezed onto two lines. In the test driver a `for` loop carries its `fprintf` on the same line. Both get their bodies on separate lines.

Lone short ifs keep their current shape. Examples are `if (read == 0) run.stopped = true;`, `if (!ok) __builtin_trap();` and the loader's `if (ReadInt(run, &value) == 1 && ...) *variable = value;`. So the rule I'm after splits if/else pairs and loop bodies, not every one-line if. I should check the result keeps those single lines intact and doesn't fold already-split bodies back up. `for (double &key_frame : Z.KeyFrameNumber)` and the `if (FILE *own = ...) fclose(own); else snprintf(...)` block already sit on separate lines.

There are a few spots where a formatter could misread a token. The first is unnamed parameters such as `Discard(const char *, size_t)` and `LLVMFuzzerInitialize(int *, char ***)`. The second is declarations inside an `if` condition, like `if (FILE *file = fopen(...))`. The third is range-for variables, both `const GestureEntry &g` and `const char *extra`. Dereferences like `*variable = value` and `*word` must stay as they are. So must multiplications like `sizeof(int32_t) * PIVOT_NUM`. I'll read those sites after formatting to confirm each `*` was classified correctly.

What else has to change: every file touched by the rule. That means the settings header, the value-scanner header and source, the KB header, the test driver's `main`, the corpus seeder's `Seed`, `SettingsValues` and `main`, and the fuzz target's checks and entry points. Other sources in the project probably carry the same pattern and still need a look, so the reformat should run over the whole tree, not just the ones I remember.

For verification, the build must compile with no new warnings. The existing tests and fuzz targets should behave exactly as before, since not one token's meaning changes. The most useful check to pin down is that running the formatter in check mode over the tree reports nothing afterwards, so drift is caught early. A quick compare of the built objects before and after, or at least of the test outputs, would confirm no behaviour slipped in with the whitespace.